Input recordings only understand a short fixed set of keys: W A S D E I N L H O C Return Escape. Players can now rebind actions in the settings file to other keys and to gamepad buttons, such as Space, Up, F1 or PadA. A session played with those bindings cannot be recorded or replayed faithfully, because the recording silently drops every key outside that set. Recordings should accept and keep every key the game can name, using the same names as the settings file. A malformed key should still be reported clearly, without listing a now very long set of names.

Today the recording code keeps its own table of thirteen key names and scan codes, and defines ScanCodeOf and KeyNameOf over that table. RecordingFeed::Read walks the table: it copies only those keys into what the game sees and writes a down or up event when one changes. Everything else is treated as unnamed, so it is neither written nor passed on. When a "down" or "up" line names a key outside the table, the parse error lists all thirteen names.

The settings file now names keys for bindings, including Space, PadY, L, K and others, so there is a shared naming of keys that the settings code relies on. Keeping a second, smaller table in the recording code is the cause of the gap. I'll drop the table and the two local functions in favour of the shared ones. RecordingFeed then keeps a key exactly when KeyNameOf gives it a non-empty name. I don't want to call KeyNameOf for all 256 codes every frame, so I'll work out a 256-bit set of named codes once, in a function-local static, and have Read loop over all codes, zeroing the unnamed ones. Pad buttons map to codes through PadKey in the same 0–255 space, so they get recorded too, provided the shared names cover them.

The error text can no longer list every name, so it will give examples instead: W, Return, Escape, Up, F1, PadA, and so on. That matches the wording the settings code uses for unknown keys.

The tests in this file lean on Space being a key the format cannot name. That stops being true, so I need another code with no name. 0x56, the extra key beside left shift on some keyboards, is a likely candidate. I still need to confirm that the shared name table leaves it out, since the tests only mean something if it does. I'll rename the constant to say what it stands for rather than what key it is. The malformed-line test needs a name that is still unknown; "Spacebar" works as long as only "Space" is registered.

The tests should pin down four things. First, the new message text for a bad key name. Second, that a held unnamed key is left out of the recording and hidden from the game while recording. Third, that during playback the live player's unnamed key only shows up after the recording's last frame. Fourth, that named keys like W still pass through and produce events. It is worth a separate check that previously unsupported names such as Space or Up now parse in a recording.